The single-instance guard only separates instances by the temporary folder, so two users, or a different TMPDIR, can each start a copy. It should hold machine-wide, whatever the user or TMPDIR. The tests still need their own lock folder so parallel runs don't collide.

Today the SingleInstance lock sits in the temporary folder, and the test relies on that. It points TMPDIR at its own temporary dir_ so that parallel tests don't see each other's locks. That same dependence is the bug in the field: anything that changes TMPDIR, or a different user, gets a separate lock, and a second instance starts. I'm moving the lock to a fixed machine-wide folder, /tmp on Unix and the common application data folder on Windows. On Unix it is held by an open file descriptor, with QLockFile used elsewhere. A lock left by a dead process must still be recovered.

Once the folder is fixed, the TMPDIR trick no longer isolates tests. So lockPath honours VOREN_LOCK_DIR as a test-only override, and this test sets it to dir_.path() instead of TMPDIR. A test should check that changing TMPDIR alone no longer lets a second instance through. Other tests that set TMPDIR for this purpose probably need the same switch, which still needs a look.